When flow into a small junction stops, the storm-drain superlink solver goes on pulling water through the pipes below it once the junction and the pipes' first node have run dry. The depth floors that keep depths at or above zero then create water. Dry upstream nodes should stop feeding their pipes, so that drained networks conserve volume and cleanup volumes stay negligible.

Today a pipe's pressure, gravity and friction terms all use one driving section, Ag and Rg. Sections are never taken at less than kMinNodeDepth, so a pipe below a node that has emptied still behaves as if that node held water. The momentum equation keeps pushing flow out of the node, the back-substituted depth goes negative, and the floor lifts it back to kNegativeDepth, currently 1e-7. That repeats every sub-step and manufactures water, which ends up in drain_cleanup_volume. My plan is to split the pressure and gravity area from the friction area, adding Af next to Ag and Rg and allocating it in make_work. Pressure and gravity then get scaled by a share from 0 to 1: the depth of the node whose water surface stands higher, divided by kMinNodeDepth, whenever that node holds less than kMinNodeDepth. Friction keeps the full section, so it still resists flow. I also set kNegativeDepth to 0 so the floor itself adds nothing, and I update the header comment.

For the test I want wide, flat box pipes below a small junction, since they drain shallow and quickly. I feed 1e-4 m³/s for 60 steps, then nothing for 180. I check that drain_cleanup_volume stays below 1e-4 of the inflow, and that superlink_volume_out equals the inflow plus the initial volume to within 1 %.